The record and monitor subcommands each carry their own copy of the same plumbing: a view that turns engine errors and format warnings into printed lines, a frame counter, per-report error tallies, and SIGINT/SIGTERM handling. The simulator has yet another stop-signal handler. The copies have already drifted: only record tracks the last frame number, and only monitor tallies lost sync. I want the CLI subcommands and the simulator to share one implementation, so a fix lands everywhere at once. Record's printed messages, totals, exit statuses and Ctrl‑C behaviour must stay exactly as they are.

Today the record command defines its own gStop flag with an OnSignal handler installed through std::signal for SIGINT and SIGTERM, and sets SIGPIPE to be ignored. It has a RecordView that stores the latest failure ("TCP/IP error: …" or "title: text"), keeps a shown warning, and prints format warnings to stderr prefixed with "vintrel-cli record:". It also has a FrameCounter with atomic frames and last, plus two local tallies, checksum and inconsistent. Those tallies are bumped whenever a WM_FRAME_REPORT comes off the sink, once inside the loop and once in the drain after engine.Close(). The monitor file holds near copies: CliView, RunCounter and its own gStop. The simulator has a separate stop-signal module under sim.

The work is mostly consolidation. I will move record onto a shared view constructed with the command name, so the stderr prefix still reads "vintrel-cli record:". That view exposes Failure() and does the report counting through Count(m), with ChecksumErrors() and InconsistentFrames() for the summary. I will use a shared FrameCounter that reports Frames() and LastFrameNum(), and LinkLog's four reads switch to those accessors. The counting has to sit in the view's Count so the in-loop path and the post-Close drain both go through the same classification: checksum when WParam is kReportChecksum, inconsistent otherwise. Otherwise the totals could quietly diverge. The monitor's lost-sync tally probably belongs in the same place, but I need to look at how monitor used it before folding it in.

For signals, I would rather move the simulator's stop-signal module into connection and share it than write a fourth handler. The simulator deliberately installs without SA_RESTART so blocking calls return EINTR and its loops notice the flag. The record loop is the opposite case: the engine's threads sit in reads that should not be torn down by Ctrl‑C, and the main loop polls the flag every few milliseconds anyway. So the installer needs a choice. Record and monitor ask for restart, the simulator asks for fail, and the flag stays SA_RESTART-controlled through sigaction. glibc's std::signal probably already implied restart semantics, so record should behave the same. The namespace moves from vintrel::sim to vintrel, and the simulator's includes and its call site need updating to match.

The installer replaces the three std::signal lines, including the SIGPIPE ignore. I still need to confirm that the shared installer sets SIGPIPE to ignored, because a dropped forwarding or TCP peer must not kill the recorder mid-file. SIGXFSZ stays ignored locally in record, since that one only matters there. The atomic include goes, because nothing in the file uses it directly any more.

There is one edge case in LinkLog. It prints "after frame N" with the last frame number before any frame may have arrived. The old counter started last at -1, so the shared counter should keep that starting value, or the link lines change. Failure text must also keep exactly the old formats, because the open-failure message falls back to sink.Status() only when the view's failure is empty.

Tests should pin down several things. A SIGINT during recording still ends the recording through StartStopButtonClick and prints the summary. Checksum and inconsistent counts include reports drained after Close. Format warnings carry the "record" prefix, and an unreachable host gives the same "TCP/IP error:" line and kExitOpenFailed. For the simulator, a test should check that a signal still interrupts its blocking waits.